Programs using the C library have no way to be told when the instrument asks for service, for example on a protection trip, operation complete or an error let through by its *SRE mask. Today they must poll "*STB?" themselves, and those polls collide with commands from other threads. I want a documented way to turn service requests on and off, to wait for the next one with a timeout, and to set how often socket and serial sessions poll. It should behave the same over VXI-11, raw socket and serial, and follow VISA's conventions for queueing and status codes.

The extensions header now holds only the I/O-log functions, hvx_set_io_log_handler and hvx_set_io_log_file, plus the header comment on how they behave across threads. Nothing there exposes service requests. The three transports differ in what they offer. VXI-11 has an interrupt channel the instrument can call. A raw socket and a serial line have none, so over those the library itself has to ask "*STB?" in the background and raise a request when MSS, bit 6, rises. It should raise one request per rise, so a bit that stays set does not flood the queue.

I'm modelling this on VISA's event queue rather than on the callback style of the log handler. The session's IVisaComEventManager already carries EnableEvent, WaitOnEvent and DisableEvent for VI_EVENT_SERVICE_REQ, so a queue with wait semantics sits naturally on top of it. The public API is hvx_enable_service_request, hvx_wait_service_request and hvx_disable_service_request, plus hvx_set_service_request_poll_interval. The queue holds 50 requests, VISA's default. A request that finds it full is dropped, and the next wait returns the overflow status once while the queued requests stay for the waits after it. The statuses come from the VISA layer, so I define HALVX_VISA_ERROR_INV_OBJECT, _QUEUE_OVERFLOW and _NENABLED in this header as ViStatus values next to halvx.h's HALVX_VISA_ERROR_TMO. Callers then compare against names, not raw hex.

Locking and threads matter most here. A wait must hold no lock of the session, or every other halvx_ call would stall behind it. Closing the session ends the wait with INV_OBJECT, and disabling ends it with NENABLED. Polling may only happen while the session is idle. It must never fall between a caller's command and the read of its reply, and it may delay a caller by at most one "*STB?" round trip. A poll that fails must not break the session or raise a false request. Those failures should still appear in the error text of a wait that times out, so a silent instrument can be diagnosed.

The edge cases need to be written down. A request already pending at enable raises nothing, because requests are triggered by a rise, so the doc tells users to clear it with *CLS. A timeout of 0 only looks, -1 waits without limit, and anything below -1 is HALVX_ERROR_INVALID_VALUE. The status byte pointer may be VI_NULL. It gets -1 on any failure, and also when a request arrived but its byte could not be read. What bit 6 means differs by transport: RQS from the VXI-11 serial poll, MSS from "*STB?". The poll interval runs from 1 to 3600000 ms, defaults to 100 and applies at once. VXI-11 sessions keep the value but do not poll. Simulated sessions have no instrument, so every one of these functions returns HALVX_ERROR_FUNCTION_NOT_SUPPORTED.

Other parts have to move as well. The exports test matches only halvx_ names against halvx.h. It needs to also read the extensions header with an hvx_ prefix and require the library's hvx_ symbols to equal what that header declares. The existing check of 127 halvx_ declarations stays as it is. Each declaration must keep the "HALVX_EXPORT_C ViStatus name(" form that the test's regex looks for. Enable, wait and disable also need the session's event manager to pass through to the VISA layer.

The tests should pin down both layers. At the symbol level, hvx_wait_service_request must be declared and exported. On a live session, for each transport, a wait of 0 right after enabling gives TMO. Then "*SRE 8" with a simulated OVP trip must produce a request within a 5000 ms wait. An unknown event type must fail with the session's own "Unsupported VISA event type." message, without a call to the VISA layer. Disabling must succeed, and the test clears the instrument's state afterwards.